Sections through sparse ground come out with long straight runs. Where scan rings lie further apart than a section's band, the section meets points only far apart along itself, but nothing is bridged: only enclosed hole cells are, and only from points in exactly the same column or row across. Sparse points seldom sit there, so even holes get few bridges. Bridges should also fill gaps between a section's own vertices when points across stand closer than the gap is long. They must never span open ground such as a river or bay, and a section should take more of them than today.

Today the constructor sweeps the raster once each way. For every cell that `aCoverage.Hole` reports on a section's line, it records the nearest filled cell in the same column (or the same row) before and after. `Bridge` then takes each such cell and measures the run of hole cells that holds it. It interpolates a depth when the distance across, d0 + d1, is shorter than that run, spreads at most `kVertexes` (8) of these, and skips any cell that already has a vertex. There are two causes of the straight runs. Counted-but-empty ground between scan rings is never a hole, so it is never a candidate. And an exact-column match almost never finds a sparse point.

I widen the candidates to every empty counted cell, meaning `ri == 0` and `aCoverage.Counted`. I widen the match too: a point counts if it lies within half the local `Spacing` along the line, capped at `FLen` and at least 1. In the row sweep, `join` does this with two passes over the row. The first finds the last filled cell before each cell within reach. The second takes the first one after where it is nearer. Both skip rows that `Holds(true, r)` rejects. One point of order matters here. A section's own row must be read before its points join. Otherwise its own vertices, now reachable sideways, would count as the point "across" at distance zero.

The column sweep cannot look ahead by reading the row as it goes. So I keep `lastRow` and also a `nextRow` that is read `ahead` rows in front, where `ahead` is the largest reach over the section columns. A stored next row is replaced only once it is at or behind the current row. An empty slot is `kNone`, which is half of int32 min, so `r - lastRow` cannot overflow. With the lookahead in place, `holds(c)` picks the nearer of the last and next point within reach.

A bridge must not cross open ground. In both sweeps, a cell that is not Counted resets the running nearest point. In `Bridge`, a prefix count of uncounted cells along the line lets me reject any vertex gap that contains one. I considered judging everything by hole runs alone, but that misses ring gaps entirely. So I now judge by the gap between the vertices either side of the cell. That gap must exceed both `kMinGap` and twice the band at its start plus 2, since shorter gaps are the section's own spacing. A hole run still counts where it is longer. A cell before the first vertex or after the last has no gap, so it bridges only if it is a hole. A cell that carries its own vertex is skipped up front, which makes the dedup in the merge loop unnecessary. I raise `kVertexes` to 32 because there are now many more gaps to fill.

The header comments on the class, the constants and `RAcross` need rewording from holes to gaps, along with a new `kMinGap`. Callers that size memory by `kCellBytes` per cell probably still need a look, because far more cells are now recorded.

Tests should pin several cases. A section between two rings spaced wider than its band should get bridged vertices with interpolated depths. The same layout with an uncounted strip in between should get none. A point offset sideways by less than half the spacing should still be found, and one offset by more should not. Gaps at or below `kMinGap` should stay untouched, and a section's own vertices should survive the merge unchanged.